When a player starts the game twice and both copies save scores to the same file at about the same time, saved keys go missing. Each copy rewrites the whole file from what it read a moment earlier, so whichever copy writes last wipes out the keys the other just added. The copies may also spoil each other's in-progress write. Saving should work correctly when several copies run at once: every key each copy saves must be in the file at the end, the file must always be complete, and no leftover temporary file should remain.

Today `IniUtility::WriteIni` reads the whole score file with `ReadWholeFile`, merges the one key in with `IniStore`, and hands the result to `WriteFileAtomically`. That function opens `path + ".tmp"` with `O_TRUNC`, writes, optionally calls `fsync` when `durable_` is set, closes, and renames the temporary file over the real one. This protects against a crash partway through a write. It does nothing for two processes. Each copy reads, merges, and renames on its own schedule, so a read–modify–write by one copy can land between the read and the rename of another, and the later rename discards the earlier key. Both copies also use the same temporary name and truncate it, so one copy can truncate or overwrite the other's half-written temp file just before it is renamed. That is how the file could end up not whole.

The cause is that nothing orders the read against the write across processes. Making the temp file name unique would fix the corruption but still lose keys, because the stale read is the real problem. So the whole sequence of read, merge, and replace has to run while holding one turn that other copies also respect. I am moving the write logic into its own writer in `engine/atomic_file.h`. `Begin` takes the turn and prepares the temporary file, and `Commit` writes the contents and replaces the file. `WriteIni` then reads the file only after `Begin` succeeds. How `Begin` claims the turn (probably a lock placed beside the file) is the writer's own business, and keeping it out of the INI code means other savers can reuse it.

This changes the order of some steps. The folder used to be created only when the read reported `FileRead::Missing`. Now the temporary file and any turn-keeping go beside the target before anything is read, so the parent folder must exist first. I create it up front when `parent_path()` is non-empty and does not exist. If `Begin` fails, I warn once with the same "kept in memory only" wording and return without saving. If the read fails after `Begin`, I still must not write the single key over a file I could not read. In that case the writer has to let go of the turn and clean up its temp file without committing, and I need to check that its destructor does this.

`durable_` goes to the writer unchanged, so `fsync` still happens only when asked for. The error paths must still unlink the temporary file, because a stray `.tmp` beside the score file is exactly what a player would notice.

The test should fork several copies, hold them at a pipe until all are ready, and have each save many distinct keys into a file that already holds other sections. Afterwards every key must be present with its value, the existing `SCORE/M1` and `LEVEL/PASSED` must be intact, the key count must match exactly, and `bullet.dds.tmp` must not exist.